The right-click menu on the list opens too narrow for its longest entry, "复制（含表头）", so that label gets clipped or crowded. The menu should always be wide enough to show every item's full text legibly.

PopupListMenu builds a directui::PopupMenu and adds "复制" and "复制（含表头）" through WideToAnsi, but nothing sets the menu's width. It probably falls back to a default width that does not account for the wider CJK label with full-width parentheses, so the longest entry does not fit. I'll size the menu from its longest label. I'll call SetMenuWidth before adding items, using a helper that turns the ANSI text into a width, rather than hard-coding a pixel number that breaks once fonts or labels change. I'll put that helper in a new menu_width header under app/window so other popup menus can reuse it.

I still need to check how PopupMenu measures ANSI text, since double-byte characters may not count the same as single-byte ones, and whether item padding and the shortcut column are part of the width. A test should confirm the computed width covers the longest label and is never narrower than the shorter ones.